Drawing on the section should show its effect right away. Today three things fall short. When I click a load or an anchor onto the section, nothing appears where I clicked until I confirm it, so I cannot tell whether the click landed. When I drag a point in Move Point, only the marker follows the mouse, and the boundary line does not move with it. When I start a grid but click too few corners, there is no clear message saying how many I clicked. New users get lost at exactly these steps. Each action should show feedback as it happens, in both English and Thai.

The controller already connects to the project notifier and redraws the selection when Geometry is reset. It has nothing to do with the load editors in the strip until their fields are stored. The three editors (line loads, strip loads, anchors) do hold their drawn fields before OK, as name/value pairs, and they signal when those fields change. So the missing feedback is only a wiring gap. I will connect each editor's drawnChanged to a handler that reads the coordinate pairs and gives the view a list of placed world points. The view's editor-mark painting then draws them in bold red.

The field names depend on the table. A line load has a single point, Coordi X/Coordi Y. A strip load runs from Begin X/Y1 to End X/Y2. An anchor, the default case, uses X start/Y start and X end/Y end. A point only counts when both of its values are present. That leaves one edge case: a two-ended load with only its first end clicked. Passed on as one point, it would be drawn as a line-load arrow. I will duplicate that point so it shows as a mark. This applies only when the table is not Lineload, because a single point is right for a line load.

For Move Point, the existing move handler only calls setSelectedPoint while a point is grabbed. The lines come from the display list, so they stay where the stored row puts them. I could write a trial row to the store on every mouse move, but that would push undo entries and notifier churn on each pixel. Instead, when the press hits a point, I find that point's display item and move it directly in the mutable display list, then invalidate the canvas overlay. I find the item by walking Geometry rows in stored order and matching Line No. and Point No. This relies on boundary-line items following Geometry rows in the same order, which is probably how the display list is built, but I should check it. I also keep the row's original coordinates in m_dragFrom. The item's pixel position has to be recomputed through the view transform using the scene's scaleX and scaleY.

Bounds matter here. If the press hits nothing, or the index is at or past DisplayItemCount or the size of the items vector, the drag helper must do nothing. On release, whichever button is used, the item goes back to m_dragFrom before the stored move runs. Left then stores the new position and redraws from the row, and right simply leaves the original. m_dragItem is reset to -1 on every press in Move Point and again on release.

The grid step needs a new DrawingEdits hook, gridIncomplete, that takes the number of corners clicked. The controller shows it through the prompter using a new caption text with the count formatted in, in the document's language. That is why the captions header is needed here. The header also gains the LoadEditor forward declaration, the two new members, and the handler declarations. Elsewhere, the main window's Draw Geometry now warns when there are no soils and starts drawing the selected line, and the fit box grows to cover loads and overlays, so placed loads do not end up off-screen.

Tests should cover these points. A click in a strip-load editor leaves the view with two identical placed points, and a second click gives two distinct ones. A line load gives exactly one point. During a drag, the grabbed Geometry item's world position follows the pointer. After a right-button release, the item is back at its row coordinates and the store is unchanged. An incomplete grid prompts with the corner count in both English and Thai.